The stations window has no way to show whether a station's logger is covered by a valid calibration. An operator can't tell which certificate is in force, when it falls due, or that it has already lapsed, even though that station's values are being corrected with it. I want each station row to name the certificate and its due date. A lapsed calibration should be flagged so it stands out.

Today StationRowTexts fills a row from the station's settings and its last status. Each column defaults to "-", and StationHeadings lists name, port, state, drift and the download times before "Problema". Nothing reads station.calibration. I'll add a calibration column just before the problem column, in both the column enum and the headings, so the indices stay in step. The cell text is "certificate, vence el dd/mm/yyyy", or "VENCIDA el dd/mm/yyyy (certificate)" when CalibrationExpired says the due date has passed. The due date is stored as ISO YYYY-MM-DD, and the window already shows dates day-first, so I'll reformat it with a small helper. If the string isn't ten characters, the helper returns it unchanged rather than guessing. A station with no calibration keeps "-".

Expiry depends on today's date. A hard-wired clock would make tests depend on when they run, so I'll take an optional `today` string and fall back to LocalDateToday when it's empty. Putting "VENCIDA" first lets StationsWindow::Refresh colour the cell red just by checking the text prefix. A test should pin down the exact texts for an expired and a current certificate, and the red foreground. It should also check that a later certificate, not the first one, is the one shown.